Our job-polling loops sleep a fixed interval between checks. That means a job that finishes, fails or stops is only noticed when the sleep runs out. We want the pollers to react as soon as the job's work ends, while still waking at least once per poll interval so progress and time updates keep flowing.

In StartWithTrack, the loop reports progress through rsc_job_done and the track time from the clock. It then sleeps for pollIntervalMs() with std::this_thread::sleep_for before checking the job again. Each end of the job is therefore seen up to a full interval late. The merge and convert loops elsewhere, and the benchmark and test drivers, follow the same pattern. I considered shortening the interval, but that only trades latency for more wakeups. The better fix is a wait the job itself can cut short. The library now has rsc_job_wait(job, timeout_ms), built on waitIdle. It returns as soon as no work runs, however the work ended, and otherwise times out.

The fix here is to call rsc_job_wait(m_convertObject, pollIntervalMs()) in place of the sleep and to drop the chrono and thread includes. The return value can be ignored, because the loop condition still decides when to leave. The check after a stop that the job is finished stays as it is. The other call sites get the same swap. A test should pin down two things: rsc_job_wait with a zero timeout returns 0 while the job is still running, and it returns 1 once a stop has ended the job, even though the job is not finished.